Today the cheque journal always runs in SQLite's WAL mode, even when the program folder sits on a network share or a FUSE file system. WAL does not work reliably there, so a journal kept in such a folder can be damaged. On those file systems the journal should use SQLite's rollback journal instead. It should be opened only when the folder's file locks actually work, and otherwise refused with a clear reason.

The header comment says the journal file runs in WAL mode and that a file failing its integrity check at opening is set aside, and the header declares setAside, copyReadableRows and migrate. It says nothing about where the folder lives. WAL relies on a shared-memory -shm file, so on a network or FUSE file system several programs using the same folder can end up with a corrupt or diverging journal. I will add setJournalMode to the open sequence. It picks WAL on a local disk and the rollback journal elsewhere. I won't just turn WAL off everywhere: local disks keep its benefits. The rollback journal in turn depends on file locking, so on a non-local folder setJournalMode first calls checkLocks, a const helper that returns false and puts the refusal in *error. The file comment gains a sentence saying this.

In the same change the schema version and the migration steps move into a shared schema header, which now has to be included here. A test should show that a local folder still gets WAL, and that a folder with broken locks is refused with a readable error.